When a saved file list is compared with a list made now of a different place, such as a copy of the same tree in another folder or on another drive, every file shows as removed and added. That happens because the folder text that keys each file differs. The comparison should match files by their path below the folders the two lists share, and tell the user which saved folder it matched with which current one.

Today, as `SavedList::index` reads each file record, it calls `makeKey` and stores the hash right away. The key is the folder line, or the path cell, followed by a NUL and the name. So the whole folder string decides the match, and a list whose root is elsewhere can never match. I want to strip the common leading folder on both sides before hashing. That needs a pass over all folders first, so hashing moves to after indexing. I'll add `folderOfRecord` to get a record's folder whatever the layout: path cell, folder line, or the part of a joined path up to and including its last separator. `CommonFolder` keeps the longest shared prefix and cuts it back to the last separator, so a partial name like "/data/pro" is never stripped. It also notes whether every folder starts with the current root, printed the way the list prints it (`printedFolder`).

I don't strip prefixes up front, because a list of the same place should keep its exact keys. Only when the keys hold folders and some folder lies outside the root is the list treated as moved. An empty common part gives a strip of 0. Tests should pin down a copied tree matching completely, a joined-path list, a list with no folders, and the note naming both folders.